The proxy's shared types are grouped by what used to sit next to them, not by what they are. Shared state such as the rule set, event ring and handler state lives in the proxy namespace. HTTP message types live under platform, routing and serving also sit under platform, and the rule and event records live under db or proxy. The wanted layout has one clear home for each concern, so that tests and callers name the type by its role. This code should compile against that layout.

This rule-sync test builds a fixture around a shared rule set of type proxy::RuleSet. It reads the rule names back through the awaitable read guard. It also checks that every cloud request carries a platform::HeaderList holding only the x-api-key header. Once the types move, the shared mutable state goes under state, header and request/response types go under http, and records go under model. These old qualified names then stop resolving. The router and serve code moves under server, and the includes point at src/server.

In this file only the names change. RuleSet becomes state::RuleSet in both the lambda parameter and the make_shared member. The header comparison uses http::HeaderList. Nothing else in the test depends on the old namespaces. The fixture hands the rule set to RuleSync unchanged, so it probably needs no edit here, but I should confirm that the RuleSync constructor already takes the relocated type. I won't add namespace aliases for the old names, since they would let stale references survive. The test should assert the same things as before: the requests are all GETs, each carries exactly the API-key header, the version endpoint is hit first, and rules install only when the version changes.